The status line marks a track as BIT-PERFECT whenever the output is exclusive and runs at the track's own sample rate. That claim is wrong when volume is below full, the player is muted, playback speed is changed, ReplayGain is applied, or any filter such as an equalizer is active. All of these alter samples. The badge should only appear when nothing between the decoder and the raw device changes the audio.

Today isBitPerfectOutput takes the track, an output rate and an exclusive flag. It returns true when exclusive is set, the track rate is at least 1 and the track rate equals the output rate. outputStatusText takes the same loose arguments plus a format string. It adds BIT-PERFECT on that basis alone. The cause is that the helper never sees volume, mute, speed, ReplayGain or filters, so it cannot rule them out. Adding more positional bools and ints to both functions would become unreadable and easy to misorder. Instead I am grouping the whole decoder-to-device path into one struct, OutputPath, declared in the header, and passing it to both functions.

The check becomes: directHardware, a matching and positive rate, volume exactly 100, not muted, speed exactly 1.0, no ReplayGain applied and not filtered. The EXCLUSIVE/SHARED word now comes from directHardware. The format is still uppercased. The local named output clashes with the parameter, so I rename it to out. Callers that build these arguments, probably in the music widget, need to fill the struct from the engine's state. The tests should pin each condition separately: an untouched path gives BIT-PERFECT, a sound server gives SHARED, and a different rate, volume 90, mute, speed, ReplayGain and a filter each drop the badge.